Pasting a very long text into the answer box locks the program up. Sixteen thousand digits on the clipboard took minutes to go in, because the form runs one whole update per character. A typed key or a second paste can also keep making the answer longer with no end. No real answer needs that many characters. The box should refuse to grow past the longest answer can need, and a paste should take only what still fits, with its line ends dropped. Backspace and Enter must keep working when the box is full, and so must a box that is locked.

Right now Form1::typeKey hands every key straight to Text2_KeyPress, and a paste is fed through that same handler one character at a time. Each character costs a full update, so a huge clipboard means that many updates. Nothing checks how long Text2.Text or typing.typedExpr already is. My plan is a small answer-length helper with a cap() that gives the limit and a boxIsFull(key, textLength, typedLength, cap) predicate. typeKey calls it first and returns early for any key except Backspace and Enter once the box is at the cap. I put the check in the form and not only in the widget, so the rule holds for every way a key arrives. That includes the state where the answer is locked and keys reach the box as they are.

Guarding typeKey alone still leaves a long paste walking through thousands of rejected calls. So the widget's paste path should probably also cut the clipboard text down to the room that is left before it feeds the characters in, and drop the CR and LF characters first. Then "5\r\n6\r\n7" pasted into a box with one slot free adds only "5". Which limit is right depends on the answer format, so I keep the number inside the helper and the test asks cap() for it rather than writing it in.

The test pins down several behaviours in the nagasa exercise. A paste of 16,000 digits ends at exactly cap characters, and typedExpr matches the box text. A second paste and typed "99" add nothing. Backspace takes the length to cap-1. A multi-line paste then fills that last slot with "5". Return still counts one miss and locks the answer. Last, while the box is locked, a 5,000-character paste leaves Text2.Text no longer than cap.